JCAMP-DX exports carry only a title, with no owner, date or instrument description. Readers and archives expect ##OWNER, ##LONGDATE and ##SPECTROMETER/DATA SYSTEM, so the files are less self-describing than they should be. The header should name who made the file, when, and with what setup.

Right now SpectrumFileText picks CsvText or JcampText in one ternary, and JcampText gets only q.title. So the JCAMP writer cannot emit owner, date or system labels. JcampText now takes a JcampHeader holding title, owner, when and system. That means splitting the ternary into an if/else and building the header here from the Acquisition, after a.gridStep has been copied in. I considered adding more string parameters to JcampText instead, but they would be easy to mix up. A header struct keeps the signature readable, and the CSV path stays exactly as it is.

For the fallbacks, an empty a.owner becomes UserName(), and an empty a.program becomes sysinfo::ProgramNameAndVersion(), which is the same default AcquisitionFacts now uses for the program fact. The system string names the webcam-and-grating setup plus a.source and the program. a.when goes through unchanged as the date. A test should check that ##OWNER, ##LONGDATE and the system line appear, that both empty-field fallbacks kick in, and that a long system value wraps within 80 characters.